When the MIDI outputs are listed or opened on Linux, the ALSA library can print its own error messages to standard error, for example when no sequencer is available. These messages clutter the console and confuse users. Standard error should carry only the application's own messages, while MIDI keeps working as before.

Today `MidiSystem::getAvailableOutputs` and `MidiSystem::openOutput` call `juce::MidiOutput::getAvailableDevices` and `juce::MidiOutput::openDevice` directly. On Linux these probably reach the ALSA sequencer. When that fails, alsa-lib's default error handler writes its own text to standard error. The apps are being made to report problems, such as a missing display, in one clear line on standard error. Stray ALSA noise undercuts that. So I want our own ALSA error handler in place before either JUCE call runs.

I install it at the point of use, at the top of `getAvailableOutputs` and just before `openDevice` in `openOutput`. Either call may come first, and whatever links `MidiSystem` is covered without each app's startup having to remember it. In `openOutput` the install goes after the virtual-port branch, which returns early and never touches ALSA.

Because `install` is called repeatedly, it must be cheap and idempotent. It should also be a no-op where ALSA does not exist; I still need to check that. A test should pin down three things: a second install is harmless, enumeration still returns the virtual ports, and listing outputs without a sequencer leaves standard error empty.